The lobby protocol's keywords are typed out as bare string literals wherever they are used. The client compares incoming keywords and SEND message types against literals in long if/else chains. The server builds lines such as "ERROR|…" and "PING|" by hand. A misspelled keyword still compiles and is then silently ignored or sent wrong, and nothing checks the client and server against each other. I want one shared, checked list of wire keywords that both sides use to recognise and build lines. Its lookup should be exact, and tests should pin the spellings and line format.

Today TOrvexConnection::ProcessCommand tests the raw Keyword bytes against "LOGIN", "NEWSUCCESS", "DATASEND", "SEND" and others in an if/else ladder. Inside SEND it compares the type field against "CHAT", "GHAT", "PMES", "INVITE", "IPTJ", "IGNO", "JOIN" and "DATA". The LOGIN status is compared against "SUCCESS". On the server, LobbyServer writes "ERROR|" plus a message in the accept refusals, loginTimeUp, the silence and overlong checks, and onJoinSubject, and tick builds "PING|". Every spelling is repeated by hand, and a typo on either side just turns into a line nobody handles.

I'll add one keyword enumeration with a spelling per value. It gets a lookup from a field to an optional keyword and a variadic line builder that joins fields with '|'. Keyword values can be passed as fields, as in SEND|bob|PMES|…. The client then switches on the looked-up keyword, and any unknown keyword returns early from ProcessCommand. The server's error and ping lines go through the builder. I'm choosing an enum over a set of named string constants because an enum can drive a switch, and an optional makes "not a keyword" explicit instead of relying on a fall-through.

The lookup has to be strict. It should be case-sensitive, with no trimming and no prefix or suffix matching. A trailing CR, an embedded NUL, a stray '|', a high byte like 0xff, and near-misses such as GREMOVEGUES or REMOVEGUESTS all must come back empty. The builder has to keep its current wire forms. An explicit empty trailing field gives "PING|", while a bare keyword with no fields gives just "SUBJECTS". The protocol revision field on LOGIN must render as 0121.

The test should loop over every enum value and check three things: the spelling is non-empty, it looks up back to the same value, and a few spellings equal their literal text. Together these catch a spelling table that drifts out of order against the enum. A second test should feed the malformed fields above and expect no keyword. A third should fix the exact output of several built lines: PING, SUBJECTS, USERINFO with an empty trailing field, SEND with a nested keyword, and LOGIN with the revision. The client and server call sites still need a look to confirm that every literal they use has a matching keyword.